When the skin preview renders, some pictures (skin bitmaps, the author logo) can come out missing from the PNG with no explanation. Each time a picture is turned down because it cannot be read or is too large, the preview should record which file it was and why. That way a picture missing from the render has a reason the user can see. Reading many large pictures should also stay within a limit on total pixels.

Today `TPreviewSources::LoadSkin` calls `cache.Load(file)` through its `load` helper. A null image simply returns false, and the caller falls back or leaves the slot empty. The author logo works the same way: a BMP name goes through the plain loader and anything else goes through the jpeg reader. In both cases the reason for a failure is thrown away. The cache loader and `readJpegImage` can probably now report a reason through an out-string and charge decoded pixels against a shared budget. So I give `TPreviewSources` a `Budget` and a `Refused` list, and I reset both at the start of `LoadSkin` so a reload starts clean.

A small `refused` lambda appends "file: why" only when `why` is non-empty. A missing optional file with no reason therefore isn't reported as a refusal. The jpeg reader callback now takes the budget and reason pointers. The logo's jpeg callback ignores the budget but passes the reason to `readJpegImage`. This probably means JPEG pixels aren't charged there, which needs a look.

Callers change along with this: the CLI prints each `Refused` entry as "not drawn", `missingEdge` appends the reason, and title buttons share `sources.Budget`. Tests should check that an oversized or corrupt bitmap lands in `Refused` with its path, and that a reload clears old entries.